When a file named like an .mp3 actually holds an HLS playlist or an ffconcat script, a join does not treat it as bad input. ffmpeg reads it as a list and opens the other local files it names. Their audio, possibly from someone else's file, ends up in the joined result. The file's name alone is not enough to stop this.

Such a file should make the join fail with the usual "join failed" message, and any earlier result should be kept unchanged.

Today `localFileInput` gives ffmpeg `-nostdin`, `-protocol_whitelist file` and then `-i` with the path. That blocks network and other protocols, but `file` itself stays allowed. An HLS playlist or a concat script that names a local file is therefore followed without complaint. `isPlaylistName` only catches playlists by their name, so one renamed to `list.mp3` gets through.

I could sniff the content for `#EXTM3U` or `ffconcat version`, but that is fragile. It also misses other list-like demuxers such as image2 sequences, dash and ffmetadata. Limiting the demuxers instead closes all of these in one place. I'll add an `audioContainerFormats` list (mp3, wav, flac, ogg, mov, matroska and the other audio containers) and pass it as `-format_whitelist` ahead of `-i` in `localFileInput`. Probing goes through the same input arguments, so I'll update the comments on `decodeArguments` and `probeArguments` to say only audio containers are read. The risk is leaving out a container that users really join, so the list needs care.

The tool-arguments test should pin down that `-format_whitelist` comes before `-i`, includes mp3, and excludes hls, concat, image2, dash and ffmetadata. For behaviour, a new `playlistInsideAnMp3IsNotFollowed` test writes a real tone as `other.mp3` and a list naming it as `list.mp3`. It joins just the list and expects exactly one message starting with `joinFailed` followed by a blank line, with the older result kept. Shared `hlsPlaylistOf` and `ffconcatScriptOf` helpers build the content. I'll run it at bitrate positions 5 and 0; the "same bit rate" row probably covers a path that handles the input differently from re-encoding.